Variable numbering in VARIABLE_MAP has to be done by hand, touching `next` and `numbers` directly. Callers need one way to get a variable's number: a name seen for the first time gets the next free number, and a name seen before gets the number it already has. A test should pin this down, including that `clear()` starts the numbering again from zero.

Today VARIABLE_MAP holds only a counter `next`, an unordered_map `numbers` and `clear()`, which resets both. Each caller has to check the map, take `next` and bump it by hand. That repeats the same steps in several places and risks numbering a name twice or forgetting the increment. I want one member, `number(name)`, that uses `try_emplace(name, next)` and increments `next` only when the name is new. That gives a single lookup and keeps the order of first occurrence. A free helper or a getter paired with a separate insert would leave the two-step pattern in place, so I prefer a member function. Existing call sites that manage the map directly probably should be moved over, and that still needs a look.

The test should cover three things. First-seen names get 0 and then 1, even when they are out of alphabetical order, such as "Y" before "X". A repeated name returns its old number and does not advance `next`, which leaves `next` at 2 after two distinct names. After `clear()`, the next new name gets 0 again.